The composition code reads the whole-app global state directly: scene, screen width, window scale and the auto-generate switch. Because of this, tests and tools can only drive it through that global. The composition should take what it needs from its caller, so tests can set up and check those values on their own fixture and stay isolated.

Right now composition.Animate(dt, input) and buildScreenFromSeeds(seeds) reach into APP_STATE for what they need. That covers the scene, screenWidth, windowScale and the autoGenerate flag. The allocation test here builds a full screen and animates it, and it gets all of that implicitly. I'm going to pass the values in explicitly, as a context object the caller provides. The app's frame code and the benchmark build one from app state. The tests hand in the fixture's context_.

I could just leave the tests reading and writing APP_STATE. But then the composition would keep its hidden dependency, and the animation tests would still mutate a global. So every call site changes. In this file that means buildScreenFromSeeds and both Animate loops take context_. The point of this test stays the same: twenty frames after the warm-up allocate nothing, and panX still moves. The context is not constructed in the measured loop; the fixture's context_ is passed in. The benchmark, by contrast, builds its context once before its loop.